When the absences screen fails to read absences for a date range, nothing tells the user. The screen drops back to the list or to "no absences recorded", as if there were none. A failed read should be visible in the screen, with a way to retry. The cards already shown should stay, and "none recorded" should not be claimed when the read failed.

Today the absences screen fetches through m_ctx.substitutions->fetchAbsences. It does this directly in two places: the first-load coroutine and setRange, which starts the fetch without awaiting it. _rebuild only tells apart the loading state from the listed absences. The empty page is a plain local QLabel with a fixed "no absences" text. So a failed read shows up as either stale cards or an honest-looking empty state, with no reason and no retry. I'll put a LoadFailureBar above the body, fed from the provider's absencesFailure(). On failure, _rebuild keeps the shown cards instead of recomputing the list. The empty label becomes the m_emptyText member, so its text can be set per state instead of being fixed. Both fetch sites go through one _reload() function, which the bar's retry signal can also call.

The header needs the forward declarations for LoadFailureBar and QLabel and the two new members. It also needs cardList() and failureBar() accessors, so a test can reach the list and the bar. A test should make the fetch fail and then check several things: the bar has a failure, the earlier cards remain, and the empty text does not say "none". It should then check that a retry which succeeds clears the bar and lists the absences.